GDI resources in the runtime are managed by hand throughout: every font, bitmap and memory DC is created, selected, restored and deleted in explicit steps. The pattern repeats in text measuring, the picture box, image and label painting, and form painting. It is easy to leak a handle or forget to restore a selection on an early return. Fonts, bitmaps, DCs and selections should be released automatically when they go out of scope, so that cleanup cannot be missed and the drawing code gets shorter.

Today CreateGdiFont returns a raw HFONT and leaves deleting it to every caller. MeasuringDc is a small hand-written owner. Its constructor creates a compatible memory DC and a font and selects the font in. Its destructor selects the old object back, deletes the font and deletes the DC, and it deletes its copy operations. The same sequence appears again in the picture box destructor, in Label::Paint and in Form::Paint, each version with its own null checks, and Form::Paint with its own early-return cleanup.

I want one set of owning wrappers shared by all of them: GdiFont, GdiBitmap, DrawingDc, and a Selection type that restores the previous object. CreateGdiFont will return a GdiFont, so ownership is stated in the signature and no caller can forget to delete it. MeasuringDc then becomes two members, the font and a DrawingDc built with the font selected. It needs no destructor and no deleted copy operations of its own. Member order matters here. The font has to be declared first, so it is built before the DC selects it and destroyed after the DC has dropped that selection. I'll note this in the class comment.

Every caller of CreateGdiFont has to change with it: Label::Paint, and PictureBox::ApplyDcState and SetFont, which keep the font as a member. Places that compared the result against null need to use the wrapper's boolean test. A DrawingDc made from a null font must still give a usable DC, because LineHeight and the text measuring only read from it. Tests should check that measured sizes are unchanged, and that repeated measuring or painting does not grow the process's GDI object count.